When one file object (context) has just used a table's data access and the server then asks a second, unopened table through that same file object, the second table can answer with the first table's data. A read can move the first table's browse, the out-of-range check can report its state, and the record call can hand back its row. Each of these three calls on the second table should fail with that table's usual "not open" error. The first table's browse should carry on from where it was, or reads through one table silently corrupt another's position.

The data access lookup is keyed on the context, and it still remembers the access that the last table used. When a different table comes through the same context, the read, out-of-range and record entry points probably take whatever the lookup returns. They never check that it belongs to the table being asked. So a table that was never opened on this file object can act on the first table's browse. That breaks the rule that two tables sharing a context keep their data apart. The existing test where two tables take turns from one context each finding their own data assumes that rule, but it only covers tables that are both open.

The fix I want is at the point where a table resolves its data access for a context. A found access that belongs to another table must count as "not opened here", exactly like no access at all. Then bHLitxxx, bHEnDehors and bGetRecord all fall through to the same not-open error path and report the asking table's name. I prefer one check at resolution over patching each entry point, because a separate guard in each call could drift. I also want _bFetch to stop being virtual. The fetch is part of the read path this check guards, and as far as I can tell nothing needs to override it. I still need to confirm no subclass does before dropping the keyword.

The edge case that matters is order. The stale entry is only there right after the first table has used the context. So each probe of the second table must come immediately after a read and an out-of-range check on the first table. Otherwise the test could pass just because the lookup had moved on. The record call also must not write into the caller's pointer on failure. It should stay nullptr, not point at the first table's row.

The test opens Customers read-write on one CStandInContext and seeds three rows through the other connection. Orders is never opened. It then loops over the three calls on Orders. Before each one it reads Customers, starting with NA_PARSE_FIRST and then NA_PARSE_NEXT, and checks that bHEnDehors reports in range. Each Orders call must return 0, and ExpectNotOpened must find the not-open error naming m_strOrders.

After each call the test fetches Customers' record and reads the id item. It must be 1, then 2, then 3. That proves the stray read through Orders never advanced Customers' browse and the other calls left its row alone. At the end, Orders must still report not opened on the context, and Customers must close with 1. That shows the first table's state was intact the whole way through.